The change-password window has almost no test coverage. Today the suite only checks that the Password pane's button opens it over the preferences. Nothing shows that a refused change leaves the settings untouched, that a stored change really switches which password logs in, or that changing a drive vault's password reaches both its file and the open window's data.

I want user-level tests for all of this:
- every refusal, in the order the window checks them, and what the user sees;
- declining the confirmation warning;
- a settings file that cannot be written;
- the strength label, and the weak-password alert after a successful change;
- that the old password stops working at the next login;
- the drive-vault case, including a lock while the window is open.

Password changes are easy to get silently wrong, so this matters.

The suite drives the preferences window through real clicks, but it stops at the change-password button. The test for that button checks only that the modal opens, that its parent is the preferences window, and that `isChangeUpFlpPassword` is false. The session-lock test sits here too, although it is about the app delegate reacting to a bus signal, not about the window. I'll drop it from this file; it probably belongs with the delegate's own tests, which I still need to check. I'll fold the button's hook check into a new test about focus highlighting, so that coverage isn't lost.

`controlsOf` currently lists each pane's controls by hand through typed accessors. That list has to track every pane's layout. I'll replace it with the pane's own `QCheckBox` and `QComboBox` children, in creation order. That order differs for the Advanced pane: its erase menu is made second, so it now sits at index 1 and boxes 2 and 3 shift to indices 2 and 3. The table rows need those indices updated. The General and Password rows stay as they are, which assumes their creation order already matches the old hand-written order. I'll confirm that when the table runs.

For refusals I want one data-driven test. It types the four fields (old, new, confirmation, hint), presses Return in the hint field, and then checks three things:
- which field shakes (exactly one, or none);
- how many modal alerts or questions appeared, and the text of the last one;
- that the window is still open and the confirmation text is still there.

After Cancel closes the window, the settings file's bytes must equal what they were before.

The rows cover:
- a wrong old password that differs only in case;
- an empty new password, which gets no alert;
- a 1001-character new password, which is pasted rather than typed to keep the test fast;
- a confirmation that differs only in case;
- an empty hint;
- the warning answered No;
- an unwritable settings folder with the warning answered Yes.

The unwritable case relies on making the directory immutable. Where the file system cannot do that, it should skip rather than fail. I'll reset `ModalSeam` in `init` as well as in `cleanup`, so counts never leak from an earlier test.

The stored-change test runs from a logged-in main window. It checks the window's size, application modality, and centring, allowing a couple of pixels for rounding. It then compares the strength label's word and colour for a weak password and for a moderate one. Answering Yes to the warning and Ok to the result, it checks the hint is written and that the weak alert follows only at level 0. Finally it locks and confirms the old password fails and the new one succeeds. That last step is what really proves the change took effect.

The focus test gives each of the four fields focus in turn, with the Tab reason. Each field's frame should take the highlight colour only when that field has focus and it is not the hint field; every other frame should show the normal border.

For a drive vault, I'll build the catalogue on a mounted fake volume before login. First, opening the window for a key that isn't registered must refuse with one alert. For the real key, the title names the vault. After a change, the in-memory digest from `access::driveVaultDigest` must equal the uppercase MD5 of the new password, so the next opening asks for the new one. Then I'll open the window again and lock while it is open. The window must close, and the list file on disk must still hold the fresh digest three times. That shows nothing was written through a catalogue that the lock discarded.